The btree, pager and dbop layers carry a special "build while waiting" replace-open mode: the open returns before the old file's locks are free, and the caller must await it later. `-C` is its only user. It is wanted gone, so opens finish before returning and callers handle waiting themselves.

At present `settle_params` accepts `PARAM_BUILD_WHILE_WAITING` among the valid flags. `open_or_create` copies it into `pager_options.build_while_waiting`, and the pager may then leave the old file's locks and recovery pending until `pager_await_open`. The command side now has another approach. With a lock busy, `program_open_unless_busy` returns null at once, so the caller reads its input meanwhile and then waits in an ordinary `program_open`. `-A` and `-C` both go through `store_input`. That makes the deferred-open machinery dead weight, and it leaves a half-open state that every caller must remember to await.

In this file I drop the flag from the accepted mask, so a caller still passing 0x10 gets the meaning of `PARAM_OPEN_WITHOUT_WAITING`, which moves to 0x10. I also stop setting `o.build_while_waiting`. Elsewhere the header constant, `btree_await_open`, `dbop_await_open`, `pager_await_open` and the settings field all go. The pager's internals need a look for leftover deferred-state paths. Tests should check that a replace open with busy locks either waits or fails with EWOULDBLOCK as before, that `-C` still completes in a pipeline from the database it replaces, and that flags outside the mask still give EINVAL.